In a session with no X server, such as a pure Wayland session, the stealth panel still lets the user pick one of the two targets that write text into other windows' title bars. Those targets cannot work there. Choosing either one should be refused with a clear warning that points the user to the floating text bar ("文字显示条"). The floating bar should keep working normally.

Right now StealthController::targetChosen only toggles lineCountFrame according to whether the third option, the floating bar, is checked. It then goes on toward starting the capture timer. It never asks whether titles of other windows can be written at all. Foreign window titles only exist for X11 clients, so without an X server targets 0 and 1 would silently do nothing. I'll give ForeignWindows a capability query, canWriteTitles. In targetChosen, when option 0 or 1 is checked and that query is false, I clear the targets, show an Ok-only warning, hide lineCountFrame, and return before any timer logic. Asking the backend keeps the decision where the platform knowledge lives. The alternative is checking the platform name in the UI, which couldn't be faked in tests.

The test fake needs a titlesReachable switch that defaults to true. The test should run both title targets in turn and expect exactly one message each time, with the exact text and Ok buttons. After each refusal no option may stay checked, the capture timer must be inactive, and the window must not be hidden (outOfSight false). Then picking option 2 must raise no message. Starting should show the floating bar, and one feedStep should fill lineOneLabel with chars(1, 30). The title of kWindowA must stay "甲窗口".